The batch conversion runs one source at a time and shows only a bare status per source. We want sources converted in parallel across the available cores, with the progress caption naming every file currently in flight. A source the converter refuses should show "Rejected" rather than "Failure". The status cell's tooltip should carry the reason and any warnings. The load-failure list should say why each file failed.

Today the converter loop picks each status string itself. A converted source gets `SoundCount`, one that failed without a cancel gets `kStatusFailure`, and a cancel overrides it with `kStatusCancelled`. With a pool of workers, the results come back as `ConversionResult` values carrying a `ConversionStatus` (Converted, Failed, Cancelled, Rejected), a reason and warnings. So I want one function in the texts module that maps a result to its cell text. For a converted result it uses the size of `result.outputs`, since the source's own outputs are only replaced after success. I add `kStatusRejected` and fall back to Failure after the switch, in case a status value is out of range. `StatusTip` joins the reason and the warnings with newlines and stays empty when there is nothing to say, so no empty tooltip appears. Its leading newline is skipped when the reason is empty.

`BatchCaption` keeps its format, but its argument is now a ", "-joined list of file names, so I rename the parameter and update the header comment. `FailedFile` formats "path: reason" for the load-failure list. Tests should pin "Rejected", the tooltip join with and without a reason, and the one-worker caption order the batch tests already expect.